On the watch-list tab, the "管理" and "查询" buttons are only half wired. The editor opens without the user's current list, and its "完成" does not store the edited list or send it to the server. A stock picked in the search does not open its detail screen. We also need the guest path of "主力" to behave properly: the alert's account button should lead to the account screen, and the list should resume its quotes on return. Editing must upload only when the list actually changed, reordering included, so the server is not sent redundant lists. These flows need end-to-end coverage.

Today `SelfStockController::SetSelfStockAction` produces the "Setting" view controller and presents it modally, and `searchStock` does the same for "SearchStocks". Neither sets a delegate, so nothing comes back to the list. On the controller side I am giving the editor the current `listCode_` and the screen as its delegate. I am also handling the returned list: store it, and mark it dirty and upload it only when it differs. Search results get routed to the detail screen. The unit tests in the screen test file drive those entry points directly with hand-built buffers. What they cannot show is the real editor, the real upload path to the test server, and real navigation working together. That is what this integration file is for.

Each of the new tests needs a launched, logged-in app whose first tab has a list the server has already answered. I will put that setup in one helper, `ListedScreen`, which waits until `stockNum() > 1`. I also want a `Run` helper that advances the clock in small steps, so timers fire the way they would in use. For comparing against the server, I build the expected text from the stored list with `MakeSelfStockUploadText`. That is probably the form the server keeps, and it avoids hard-coding any format. The new headers this needs are the alert view, the navigation controller, the upload text builder, the placeholder screens for `AccountManager`, and the `SearchStocks` and `Setting` screens.

The editor test has to pin down the "only when changed" rule from both sides. First I wait until the server holds exactly the list uploaded at launch. Then I open the editor, check that its working copy has the same count as the store, and press "完成" without touching anything. After letting the clock run past any upload delay, the list must not be dirty, the upload timer must not be running, and the server text must be unchanged. Then I reopen the editor and move row 0 to row 1 through the table-view callback. A pure reorder is the case a count-only comparison would miss. The store must then have the old first code at index 1, and the server must soon hold the new text, with no waiting on the periodic timer.

For search, I type the code of a server stock one character at a time through the custom keyboard input. A code can match more than one entry, so while pumping I select row 0 whenever results exist. I stop once a `TrendlineController` is on top of the navigation stack. The detail screen must carry the typed code and have no record delegate. A picked search result is a single stock, not a walk through the page.

The guest test sets rights without "30", confirms `LacksRight30`, and dismisses any leftover alerts first. Asking for sub-item 1 must be refused and show exactly one alert with `kGuestAlertTag`. Pressing "关闭" (index 1) leaves the list on top, main-force columns off, and still observing. Asking again and pressing index 0 must push `AccountManager`, and while it covers the list the screen must stop observing replies. After popping back, the list must observe again and send a new page request, so `pageRequestCode` differs from the one recorded. It must also fill in again with more than one stock.

I also have to watch for brittleness. Waits on the server's list and the stock count go through `pump`, not a fixed count of steps. Where the server is involved, I compare whole texts rather than item counts.